When the game can't get its own 1024 by 768 display, it falls back to something else: full screen with a scaled picture, a scaled-down window, or a window in place of full screen. The player is never told this. The options screen should say which fallback is in use, and say nothing when the display is the one asked for.

Today the options screen has labels for the sound and music volumes and check boxes for cursors and the window setting. It has no line about the display. The start-up display choice can now land on a scaled full screen, a scaled window, or a window when full screen was asked for. I want a static displayNote(container) that works out which of these happened. It casts to AppGameContainer to read the picture area. If there is a picture area and the container is full screen, it reports the screen size. If there is a picture area and it is not full screen, it reports the area's size. If full screen was asked for and the container is not full screen, it says a window is used instead. Otherwise it returns an empty string.

The container doesn't record whether full screen was asked for, so I keep a static fullscreenAsked that start-up sets. A plain GameContainer has no picture area, so the dynamic_cast has to tolerate a null result. I build the label in init and refresh it in enter, so the note stays current. The tests should cover each screen case and check the exact note text, including the empty note when the 1024 by 768 mode is available.